The session-end test helper can only send the end signal at a few moments today. Nothing checks that the program ends cleanly when the session ends while only the splash is up, or while a user has a menu or a dialog opened from another dialog still open. Those are the cases where an end signal can leave a modal loop running or kill the process uncleanly. The helper should be able to reach each of these states the way a user would, confirm that it got there, and only then send the signal.

The helper subclasses OrgApp. Its tick answers message boxes, reports the load, and runs the settings-steps script. The end moment comes from term_, for example "load" or "box-shown", or the moment when the main window closes. AnswerBoxes answers the newest box unless the signal has already gone out. None of the moments covers the splash phase, an open popup menu, or two nested modal dialogs. The other side of the work is probably in OrgApp: signal handlers are now installed first in OnInit, a wxModalDialogHook keeps track of the innermost modal loop, and the splash wait checks the signal. Each of those needs a test that drives it.

For "splash" I need a point during start-up when only the splash is up. AppHooks().startMidi is probably called as the engine is being built, before the frame shows. When term_ is "splash", I wrap that hook so it calls Terminate() first and then the original hook. This keeps the helper out of OrgApp's internals. I still need to confirm that startMidi really runs that early in every start-up path.

For the others, I want the windows to open through the real input path. Calling ShowModal or PopupMenu directly would skip the event handling a real user triggers, and with it the nested loop structure that the modal hook has to unwind. So I click through wxUIActionSimulator. A small table maps each moment to an Opening: a menu command (0 means the right-click on the first stop of manual 1), an optional notebook page, a button label, and whether the click should produce a menu. The menu command runs through CallAfter, because its dialog runs its own modal loop and must not start inside the tick. Later ticks then find the labelled button in any shown top-level window other than the frame. They switch to the named notebook page first if one is given, then raise the window and click the button's centre. For the stop, the click point is the stop rect's centre shifted by the panel's ConsoleOrigin.

I also need to know when the state has been reached. For menus, I override FilterEvent to watch for wxEVT_MENU_OPEN. It sets a flag and prints "menu open" once, which gives the test something to read. For dialogs, I count the modal dialogs that are shown and wait for at least two. When the condition holds, Terminate() runs, which probably sends the signal and sets termSent_.

There are some edge cases. Step 0 has to wait until theOrgan exists, the frame is no longer loading, and no progress dialog is active. Otherwise the command could land during the load. A simulated click may not have been delivered by the next tick, so clicks are throttled to one per 1500 ms to avoid a double click opening two windows. AnswerBoxes must leave these dialogs alone once a moment has started, or it would dismiss the very windows the test opened. That gives it one more early return, used when step_ is nonzero and a moment is active. The stop click only happens while the panel is shown on screen.

A test should run each new moment and expect a clean exit with no hang. For the menu moments it should also expect "menu open" on the output. For "splash" the exit should come without the main window ever being used. The nested dialog moments should show that the innermost loop ends first and the outer dialog does not keep running its loop after being hidden.